Every scene node class, ParticleSystemNode included, repeats the same hand-written boilerplate: clone, the class-name getters, the type id and isKindOf. Each also hand-writes its own save, load and copy code, which can drift from the property table. The ParticleSystemNode should be described once by its property table: which rows are saved and under what file names, the order they load in, and which rows are copied by hand. Files and copies must behave as before.

Today ParticleSystemNode hand-writes clone via cloneAs, returns L"ParticleSystemNode" from both getClassName and getThisClassName, and hard-codes getTypeId and an isKindOf that accepts NodeTypeParticleSystem or NodeTypeBase. It also overrides saveProperties and loadProperties, mainly because files call the texture "ParticleTexture" while the table calls it "AtlasTexture". The sibling nodes (Spawner, Sound, Sprite, NineGridSprite) are moving to OSKEL_NODE_CLASS and OSKEL_DEFINE_NODE_CLASS, so I make the same move here rather than keep a one-off. The declaration macro replaces the five identity members. The definition macro takes the type id and BaseNode as parent, so isKindOf should probably still accept the base, but I need to check the macro.

I drop the save and load overrides and move their rules into the table. EmitterName is saved only when the node holds an emitter, which is a new private predicate, hasEmitter. It loads as narrow text, after "Global", and is copied by hand. AtlasTexture is saved as "ParticleTexture". Enabled and EmitterEnabled get saved(true), and Global is saved. copyFrom stays: the rows copy the switches, then it clones the source's emitter, material and texture. Tests should pin a round trip through a file that uses the "ParticleTexture" key, and check that no emitter name is written when there is no emitter. They should check that the emitter is set after Global, and that a clone gets its own emitter rather than a name lookup.